Every benchmark executable repeats the same Google Benchmark startup and shutdown sequence in its main. Some copies reject unknown command-line arguments and one does not. This file also carries a dangling, unfinished comment. The mains should share one run path so the behaviour stays consistent.

In this file, main calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments finds leftover arguments. It then runs the benchmarks through a RatioReporter, calls Shutdown, and prints the throughput ratios. Another benchmark main repeats the same four calls, and a third skips the unrecognized-argument check entirely. The shared reporter header is the natural home for one inline helper, RunBenchmarks. It takes the address of argc, because Initialize may strip flags it consumes and the check has to see the updated count. It returns false on unknown arguments so that each caller keeps its own exit code and ratio printing.

The third main probably ignores that return value. It also has to release windows and reset the backend afterwards, so an early return there needs a separate look. A test should confirm that an unknown flag makes this binary exit with 1 before any ratio is printed. I am also dropping the truncated comment about medians, which ends mid-sentence above the namespace close.